The `web` command of quarry-cli is only available on Linux builds. On Windows it is compiled out, so users there cannot write the web search page or copy the index beside their site. The command should also build and run on Windows. A site root given with backslashes, a leading backslash or a drive letter should be understood as a Windows user means it. Copying the index files should still refuse to read through links. It should also treat a title file that an older index lacks as empty. Output, settings and exit status should otherwise stay the same.

Today the command is tied to POSIX in three places. RealPath calls `::realpath` directly, with a `unique_ptr` and `std::free`. ReadIndexFile opens each index file with `open(O_RDONLY | O_NOFOLLOW | O_CLOEXEC)` and loops over `read`, retrying on EINTR. When `open` fails with ENOENT, it returns the encoded `FileHeader::Fresh()` bytes. Output also goes through an OutputFolder that lives under cli. Because of this, the main program keeps WebCommand behind `#ifndef _WIN32`, and the Windows command list stops at search.

For RealPath I want the platform work to sit in io, beside FolderReader::Same. So I am giving FolderReader a static RealPath with the same contract: an absolute path with links resolved, '/' between its parts, and an empty string when nothing is there. On POSIX it keeps the realpath call and frees the malloc'd buffer itself. WebCommand's own RealPath then just forwards to it, so Parts and the prefix logic built on '/' keep working. The Windows side of FolderReader still needs a look, to confirm it yields '/'-separated output that Parts can split.

For reading the index files I am not adding a second platform split here. I am going through DatabaseFile, which the database already uses to open its files. I take the whole file by Length and then shrink the buffer to what Read returns. The ENOENT fallback stays, keyed on OpenErrorNumber, and any other open failure throws FileError built from OpenError. This passes the folder and name rather than a joined path, so the call site no longer builds `DatabaseDirectory(database).PathOf(name)`. My understanding is that DatabaseFile refuses links and coexists with the database's shared hold, but I should check that it really does not follow a link. I also want it to report ENOENT for a missing title file rather than some other code. Separately, the database's own JoinPath now delegates to DatabaseDirectory::PathOf, so both agree on separators.

StripPrefixes currently treats a root as absolute only when it starts with '/'. It also calls NormalisePath with `false` for the Windows flag. I am adding a compile-time kWindowsPaths. When it is set, a root beginning with '\\' or with a drive letter (a second character of ':') also counts as absolute, and NormalisePath is asked to accept Windows forms. On POSIX the flag is false, so behaviour there is unchanged. A relative root such as `a:b` on Windows would now read as a drive path, which I think is the right reading there. The drive check only looks at `root[1]`, so it needs the size guard to avoid reading past the end of a one-character root.

OutputFolder moves from cli to io, since it is file-system plumbing. The includes follow, and the fcntl and unistd includes leave this file. In the main program, WebCommand moves outside the `_WIN32` guard, and only ServeCommand stays Linux-only. I am also adding a catch of std::exception there, so an unexpected exception prints a message and exits with status 1 instead of aborting. That matters more now that DatabaseFile and path handling can throw on a new platform.

Tests should cover several cases. Copying the index should produce byte-identical copies of the word, page and title files. A missing title file should yield a fresh header. A linked index file should be refused with exit status 1. StripPrefixes should be checked against relative and absolute roots, and on Windows against backslash and drive-letter roots.